The game is being brought to the browser, and the POSIX platform layer gets in the way. It ties the general POSIX services, such as file locking, to GLX: it includes the GLX header and carries the GL context check and the swap-interval lookup. A browser build has no GLX, so a file it needs for ordinary POSIX services will not compile there. The POSIX services should stay usable on their own. Desktop Linux should keep its GLX behaviour unchanged, and the browser should get its own GL side, so both builds share the same POSIX code.

Right now this POSIX platform file does two unrelated jobs. It provides the general POSIX pieces, such as the `FileLock` destructor that closes the handle to release the lock. It also provides the GL side for GLX: `hasCurrentGlContext` checks `glXGetCurrentContext`, and `findSwapControl` reads the GLX extension string and returns a setter for `GLX_EXT_swap_control` or `GLX_MESA_swap_control`. Because of the second job it includes `GL/glx.h` and `app/ExtensionList.h`. Under Emscripten there is no GLX, so this whole file stops compiling even though the browser needs its non-GL parts.

I plan to move the GLX code, unchanged, into its own source file for the desktop build. A browser build will get a separate file implementing the same `hasCurrentGlContext` and `findSwapControl` entry points from `platform/Platform.h`. The header comment will name both files.

The other option would be to wrap the GLX block in `#ifndef __EMSCRIPTEN__` here. That is the pattern used in Sprite and the game setup code. But those are small fixes for the browser's differences in GL emulation and GLUT. This is a whole backend, and a per-platform file keeps the POSIX file free of GL entirely. The extension-string check has to survive the move exactly as it is, because `glXGetProcAddress` returns stubs even for missing extensions.

The build scripts also need a look: desktop targets must now compile the GLX file alongside this one, and browser targets the WebGL one. Otherwise the link fails with missing symbols. `initSwapControl` probably still calls `findSwapControl`, so the WebGL version has to return something sensible, probably `nullptr`, since the browser's frame loop sets the pacing. For tests, the desktop build should still link and behave the same, and the POSIX file-lock tests should build without any GL headers.